The FMLE profile popup offers one name per entry in the profile folder, in whatever order the listing gives. Text files, hidden and "._" files, subfolders, FIFOs and broken links all show up as "profiles". It should list only real profile files, in a stable, case-insensitive order, including on file systems that report no entry types.

Today collectFMLEProfiles turns every entry of listFolder into a name through profileNameOf, which drops the last extension unless the only dot leads. It returns nothing only when the folder cannot be listed or is empty. Nothing checks for ".xml", the entry type or hidden names, and nothing sorts. I want one catalogue unit to own the rules for which entries are profiles and in what order. So collectFMLEProfiles, profileNameOf and isAcceptableProfileName move out of this file into the catalogue. The folder header includes that unit, so existing callers keep working and profilePath and openFMLEProfile stay here.

Several edge cases matter. Only a lower-case ".xml" counts. Names with a leading dot, and a bare ".xml", are skipped. When the listing reports a type as unknown, I still have to look at the entry itself, following symlinks, so that links to regular files count while links to folders, dangling links, folders and FIFOs are dropped. The sort folds case first and then compares code points, and names equal but for case are ordered by their bytes. Composed and decomposed accents probably need to compare alike. A name that is not UTF-8 must still be listed. A folder with no profiles, or a path that is a file, gives nothing. The test should pin all of this down with both a typed and an untyped file layer, and check that the popup's titles and its selection follow the same order.